Blocks of kKeptMinimum bytes or more that are not large enough to be rounded to large pages come straight from malloc. The C heap maps such a block so that it starts 16 bytes past a cache line. These blocks are the buffers that files are read into. On some processors the kernel copies into a buffer placed like that markedly slower: a checksum of a file in the page cache, read in 256 KiB pieces, takes about a quarter more time. Such buffers should start on a page boundary.

Today AllocateCBlock first tries the kept blocks for any request of kKeptMinimum or more. On a miss it returns malloc(size) when rounded is zero. Only large blocks go through posix_memalign at kLargePage and get madvise(MADV_HUGEPAGE). So a medium block, such as 1 MiB, starts wherever malloc's mapping puts it, which is 16 bytes past a cache line. I'll keep malloc for sizes below kKeptMinimum, because small allocations gain nothing from page alignment. For unrounded sizes of kKeptMinimum or more, I'll call posix_memalign with a new 4096-byte kPageAlign and return nullptr if it fails, the same way the large path does. Raising the alignment all the way to kLargePage would waste memory and gain nothing here. Kept blocks that get reused were aligned when they were first allocated, so reuse keeps the alignment. The header comment above the namespace should say why medium blocks are aligned.

The test should check that the 1 MiB block is page-aligned. Its reuse request currently asks for MiB / 2 + 1, which is just over half of the block. I'll move that to MiB * 3 / 4, still comfortably over half, and the test still expects the kept block to be handed back. ReleaseCBlock must be passed the same size that was requested.